Poster rendering with several threads funnels every thread into one shared set of buffers. The threads take band locks for each batch, and because two orbits reach most of the same pixels, the cache lines holding those pixels move back and forth between cores all the time. When memory allows, each thread should draw into its own buffers, and at the end those buffers should be added into one result. When memory is short, threads should still share buffers under locks. Whichever way the work is split, the final picture must not change: density totals stay exact past 32 bits, and in colour mode the highest orbit's latest colour wins.

Today PosterBuffers holds a single density buffer or colour buffer. Every plotter made by makePlotter(buffers, orbit, next) writes into it, batch by batch, under bandLocks. The thread tests here check two properties. Two threads pouring passes into one pixel give exact 64-bit totals. Two orbits drawing into one sub-sample leave orbit 1's last colour. Both tests run only on that shared, locked path.

The cost is cache traffic, not the locks themselves. Two threads whose orbits cover nearly the same pixels keep invalidating each other's lines. Giving each thread its own layer avoids that and needs only one merge at the end. The price is memory, which is why the layer count comes from a budget. From the memory tests, threads get a layer each while the estimate stays within half the limit, and fewer layers otherwise. Below one layer per thread, threads fall back to sharing layers, with band locks per layer.

I considered keeping one buffer and just shrinking the bands or batching more. That still leaves both orbits landing on the same lines. Splitting the data removes the sharing itself. The structure becomes a BufferLayer holding the optional density and colour buffers. PosterBuffers then owns a vector of layers, a locked flag, layerOf(thread), mergeLayers(threads) and merged(). makePlotter takes an explicit layer index. In the renderer, runAlone passes layer 0, and runShared passes layerOf(thread) with the thread index. renderPoster merges the layers before finishing the picture and builds the buffers with the thread and layer counts. Reported memory should probably reflect the planned layers too.

Colour mode needs care at the merge. The rule is that the highest orbit's latest colour wins, whichever layer it landed in. The merge must compare orbit tags and not simply let the first layer or the later layer win. Density merging is plain addition of 64-bit totals. Even when each layer alone stays below 32 bits, the merged sum must carry past that without losing anything. After merging, only one layer should remain, so the memory of the other layers is freed before finishing.

Here I turn both thread tests into a parameterised suite with one layer and two layers. The suite names are EineEbene and ZweiEbenen, so both paths run with the same expectations. In the density test I check that `locked` is true exactly when there is one layer for two threads. I draw through layerOf(orbit), merge on two threads, and assert that layers.size() is 1. I then read the totals from merged(): the expected hits in pixel 1 and nothing in pixel 0.

For the colour test I deliberately cross the mapping. Orbit 0 draws into layerOf(1) and orbit 1 into layerOf(0). With two layers, the higher orbit then sits in layer 0, the layer the others are merged into, so the merge itself must keep it. The test then checks merged().colours->entry(0) against orbitTag(1) and kPasses. With one layer, both orbits still draw into the same buffer, and this exercises the locked path as before. The test file needs <string> for the name generator.